The test-support PNG builder describes a picture with a struct named PngSpec. Its parameters are usually named spec too, and the JPEG builder's struct is named JpegSpec. "Spec" reads like a reference to the format specification rather than a description of one test file's layout: size, colour type, depth, interlacing, palette and samples. Tests that build PNGs and JPEGs would read more plainly if these description types had a name saying what they hold.

PngSpec is a plain aggregate: width, height, colour_type, bit depth, interlacing, palette, tRNS and samples. png_scanlines, png_header and encode_png_file take it by const reference, and png_header's comment says "of spec". In PNG test code that name keeps suggesting the standard itself. The JPEG side's JpegSpec in the malformed-files code becomes JpegLayout as well, so renaming to PngLayout makes the two builders match. I'm doing a plain rename of the type, the parameters and the comments. A typedef or alias would keep both names alive and the confusion with them. Behaviour must not change. The bodies only swap the identifier, so the IHDR body, the chunk order and the default zlib_stored(png_scanlines(...)) stream stay the same.

Every user has to move with the header. That means the builder's source file (append_rows, png_scanlines, png_header, encode_png_file) and the malformed-files list, where locals called spec become layout. It also means the PNG decode tests, where the PngPicture member spec becomes layout and every p.spec use follows. Any other file that still names PngSpec will fail to compile, so a project-wide search for it is the check. No new test is needed. The existing decode and refusal tests build byte-identical files and should pass unchanged, and a clean build with nothing left named PngSpec pins the rename down.